Each activity window currently gives its identity twice: once as a form-name string passed to its base class, and again as a separate shell::WindowId enumerator used for lookup. The two can drift apart. Each window should state its identity once, so construction and lookup always agree.

Right now frmhitsForm passes QStringLiteral("frmhits") to the ActivityWindow constructor. frmhits() then looks the window up through shell::window(shell::WindowId::Hits). The frame's opener is shell::WindowId::Hub. Nothing ties the string to the enumerator, so a typo in either one goes unnoticed until runtime. Pictoletter, trace and familiar follow the same pattern. I want each form class to own its identity through frmhitsForm::windowid. The constructor and the accessor both use it, and the hub opener becomes shell::hubwindow. I'm putting the id on the class rather than keeping a central enum entry, so that a form's identity lives beside it. Tests can then refer to it by the class, once they include its header.

The shell needs matching declarations, which probably includes mainmenuwindow for familiar. ActivityWindow's constructor must accept the id type. The frame tests move kScoreId and the others to the class ids, and they also switch frmstart().leavefor to hubwindow. A test should confirm that frmhits() returns the same window the test registered, and that leaving for hubwindow still reaches the hub.